The app's shadow-quit action does nothing. `app::SendShadowQuit` is an empty stub, so invoking it never reaches the shadow copy tool. It should forward to the shadow-copy tooling the same way the other app actions forward to their tools, so quitting the shadow process actually works.

In the app namespace, the neighbouring entry points are thin wrappers. OpenDriverInstallation calls tools::RunDriverInstallation, and LaunchBootableUsbMaker calls tools::LaunchBootableUsbMaker. SendShadowQuit has an empty body, so whatever UI path calls it silently does nothing. The fix follows that existing pattern: include tools/shadow_copy.h and have app::SendShadowQuit delegate to tools::SendShadowQuit. The shadow-specific logic stays in the tools layer and out of this dispatch file.

The tools-side function probably still needs writing or checking in the shadow_copy module. Its signature has to be a no-argument call for the wrapper to compile. QuickDuplicateDiskCheck is also still an empty stub, but it is outside this task. I should check how tools::SendShadowQuit behaves when no shadow process is running; it should be a harmless no-op. A test should confirm that calling app::SendShadowQuit reaches the tools function, for example through a fake or an observable quit signal.